Copying a file today gives a copy that is less faithful and less dependable than it should be. A sparse source comes out fully allocated. Its "user." extended attributes are lost. If another program writes to the source during the copy, the copy is reported as good even though it may mix old and new contents. Moving a file across file systems can delete the original before the copy is safely on disk. Callers also cannot tell whether a failure came from the source or the target, and they cannot recognise leftover intermediate files by name. All of this should be fixed.

Right now `DataCopier` reads from the current positions to the end of the input, one chunk at a time. It uses `copy_file_range` and falls back to `read`/write when that call is refused. A file with holes therefore has every hole written out as zeros, and the copy takes its full length on disk. `ApplySourceMeta` only sets the permission bits (masked with 0777) and the times, so extended attributes never reach the copy. Nothing checks the source again after the data loop, so a writer during the copy goes unnoticed. `MovePath` calls `CopyFile` with default options before removing the original. Without a flush, a power loss can leave an empty target after the original is gone.

For holes, I want sparse handling only where it pays. I count a source as sparse when `st_blocks * 512` is less than `st_size`. Dense files keep the old single pass, and I get that by calling the extent copier with an unlimited length. Sparse files go extent by extent. `SEEK_DATA` finds the next data, `SEEK_HOLE` finds its end, and then both descriptors are positioned at the start so `copy_file_range` with null offsets and the read fallback both work unchanged. `ENXIO` means no more data, so the loop stops there. A trailing hole leaves the output too short, so I end with `ftruncate` to the source length. `done_` jumps to each extent start, which makes progress reflect file offsets. To support a length limit, `Chunk` takes a size capped at both `chunk_` and the remaining extent. The buffer stays `chunk_` long, so the capped read always fits. A cancel in the middle of an extent returns straight away.

For attributes, I copy only the "user." namespace. ACLs already travel with the security transfer, and the other namespaces need privileges. `flistxattr` is retried with a growing buffer on `ERANGE`. A target file system without xattr support (`ENOTSUP`) is not a failure, because the data is complete. This goes inside `ApplySourceMeta`, before the times are set, so it needs the input descriptor as well.

For a changing source, I compare size, mtime and ctime from `fstat` on the open descriptor against the stat taken at open. I do this after validation and before the metadata is applied. A mismatch becomes a new `SourceChanged` outcome with no system error. `SourceFailed` is set on that result and on the open and lstat failures, so callers can blame the right side. Because the changed-source error is empty, `MovePath` has to turn it into a real code, and I use `EAGAIN`; otherwise an empty error would look like success and the original would be removed. `MovePath` also asks for the new flush option, and `fdatasync` runs after the metadata and before the close.

Beyond this file, the header needs the flush option, the new outcome, the source flag, and a predicate for the "palvo" + three digits + ".tmp" name. The sync layer probably uses the predicate to clear leftovers, and it will want to react to `SourceChanged` and the source flag. The header's description of `CopyFile` should also mention the attributes and the holes.

Tests should cover several cases:
- A file with a leading hole, a middle hole and a trailing hole keeps its length and contents and ends up with fewer allocated blocks.
- A dense file copies exactly as before.
- A cancel inside an extent reports Cancelled.
- "user." attributes arrive, and other namespaces are skipped.
- A source appended to from the progress callback gives `SourceChanged` with `SourceFailed` set, and `MovePath` then fails with `EAGAIN` and keeps the original.
- The name predicate rejects the wrong length, non-digits and the wrong prefix or suffix.